When a file transfer runs with the status bar short of room, the counters can get squeezed or the window can widen. The transfer's progress bar and its cancel button should shrink first. The percentage and the button caption must stay readable, and the counts must stay whole.

In the TSendFileCommands constructor, m_progress and m_cancel are added as permanent widgets in the status area at TransferRank. Nothing sets their minimum width, so the layout uses their default minimum hints. With a long device name and checksum counts in the bar, the counter panels end up giving way to these two widgets. I want the transfer widgets to be the ones that narrow, but only to a floor that still reads. For the progress bar, that floor is the text advance of "100%" plus one 'x' of padding. For the button, it is its caption plus "xx". Both come from each widget's own fontMetrics, so they follow the font and the translated caption. The button's floor is computed from m_cancel->text(), so the caption has to be set before this point, and later text changes won't update it.

This works together with the TStatusPanel changes that keep counts whole and give back spare room on a LayoutRequest. The new desktop test checks that with a long stable name, checksum counts and a file send, the link panels yield and the counts stay fully shown.